When a long reminder list is loaded, and the file was saved in the same order the list is shown in (the usual case at start-up), the model still sorts every row. Re-sorting an unchanged list also does a full sort before it notices that nothing moved. On big lists this makes opening the app slower for no reason. When the rows already stand in the current column's order, loading and re-sorting should skip the sort entirely. The resulting rows, row identities and search index must stay exactly as they are today.

Today `setEntries` always builds a `SortKey` for each row. The key holds a 64-bit prefix packed from the first four UTF-16 units, a pointer to the text, its size and the row. The keys are then sorted, on a second thread once `count` reaches `kRowsWorthASortThread` and on this thread otherwise, while the date/time index is built. `resort` calls `sortedOrder` and only afterwards asks `std::is_sorted` whether the order it got is the identity. So an already ordered list costs a full sort in both places. A list written back in its shown order is probably what nearly every start-up reads, so that is exactly the case worth making cheap.

I'll add a plain linear check of adjacent rows with `compareEntries`, the same comparison that defines the column's order. That is n-1 comparisons and stops at the first pair out of place. Checking `is_sorted` on the order cannot help, because it needs the sort first, and building keys just to test them would spend most of the cost I want to avoid. In `resort` the check simply comes first and returns early, so an ordered list emits no layout signals. In `setEntries`, when the rows are in order, I build no keys, start no thread, and fill `order` with the identity through `std::iota`, which needs `<numeric>`. Each row's id is then its own position, as before. The keys carry the row, probably as the tie-break, so the identity should match what a sort would give for equal neighbours. That is worth confirming.

Edge cases: an empty list or a single row counts as in order and yields an empty or one-element identity. With a long ordered list the thread is never started, so `sortedAside` stays false and the branch must fall through to the identity rather than to `sortInto` with empty keys.

Two smaller changes go along. `SortKey::size` becomes an `int`, with the text size cast where the key is built. That makes the key smaller, so more of them fit in cache during the sort, and row texts are far below that limit. Details are now a `ReminderDetails` instead of a `QStringList`, so the reference in `setDetail` has to take that type. It still needs a look that `ReminderDetails` offers `size()`, `append` and indexing as that loop uses them.

Tests should pin down the following. Loading an already sorted long list gives the same entries and the same index answers as a walk over the rows. Equal rows keep their identity through later re-sorts. `resort` on an ordered list leaves everything untouched. An unsorted list, long or short, still comes out sorted.